RTF pasted from office suites and document converters loses much of its content and formatting in our reader. Chinese text whose weight, slant and size are given as associated properties after \dbch comes out with the Latin run's formatting. Raised and lowered text (\up, \dn) is shown at the baseline. Tab stops are dropped. Footnotes, which converters often write as {\*\footnote …}, disappear completely. Pasted question stems should keep all of this: East Asian characters formatted as written, sub- and superscripts, tab stops, and footnotes kept after the document's text and numbered in order.

Today the reader tracks double-byte text with one flag per group, dbchMode, and one dbchFont. \dbch sets the flag, \loch and \hich clear it, and \af applies only while it is set. \ab, \ai and \afs have no double-byte counterpart, so a run like \b\fs20\dbch\ab0\ai\afs28 gives the Chinese characters the Latin bold and size. The flag also cannot express \rtlch. In that case the associated properties describe right-to-left text and must leave both Latin and Chinese characters untouched. I am replacing the bool with a three-way TextClass (Latin, DoubleByte, Complex). The group gets dbchBold and dbchItalic, stored as a signed char with -1 for "not given", and dbchHalfPoints, with 0 for "not given". \plain resets all of them. A helper formatFor(doubleByte) then builds the character format from m_cur.chars plus any given overrides. ensureContent takes that format explicitly, and the old no-argument form stays as a thin wrapper over m_cur.chars so the existing callers do not change. Characters that arrive through \u also need to count as double-byte when they are CJK, because the tests expect \u22269 to pick up \ab\afs30.

Footnotes are the larger piece. A starred optional destination that we do not know is skipped at once, so {\*\footnote} never reaches normalWord. The star check has to let KwFootnote through, just as it does for KwShpPict. I do not want footnote text mixed in mid-paragraph, so I read it into a RecordingSink. m_sink becomes a pointer that normally points at m_mainSink and is redirected to the recorder while a footnote is open. Every existing m_sink. call becomes m_sink->. The recordings sit in a std::vector. finish() replays them after the main text, numbered, and stops at kMaxFootnotes so a hostile document cannot make thousands of them.

A footnote can start in the middle of a paragraph or inside a table cell. Table state (inTable, row, col, sinkRow, sinkCol, cellEdges) and the pending-paragraph and page-break flags would otherwise be corrupted by the footnote's own paragraphs. I put those into a Structure snapshot, save it in beginFootnote, and restore it in endFootnote. I also keep the run state as it was around the footnote. closeGroup calls endFootnote when the depth returns to m_footnoteDepth, matching how pictures are finished. A footnote nested inside a footnote should probably be read as part of the outer one.

Tab stops go into ParaState as a QList<TabStop>, capped at kMaxTabStops. A \tqr, \tqc or \tqdec before \tx sets the kind for the next stop, so I keep that kind in m_tabKind until \tx consumes it. \dn and \up become sub- and superscript unless their parameter is 0, in which case they return to the baseline. Other files have to change too: the sink has to apply tabs, and the tokenizer or text path has to replace lone surrogates.

The tests should pin down the following. Per-character weight, italic and size for mixed Latin and Chinese runs, including \ab0 beside \b, \rtlch isolation, and \plain ending the overrides. Vertical alignment for \dn4, \up6, \up0 and \dn without a parameter. The tab positions and kinds. A footnote appearing as "\nnote" after the text, which also updates the destinationsAreSkipped expectation. A paragraph mark before \cell. Lone surrogates becoming U+FFFD. A writer round trip of a realistic pasted stem.